The source tree groups code by old labels: everything under "render/" mixes pure page generation (viewer_html, page_text, record_page, child_pages and the rest) with Qt widgets (html_pane, viewer_control, picture_loader). Page builders also sit in "tools/" and "userdata/", and the app shell in "shell/". The wanted layout separates widget-free page logic (core/pages, core/tools) from the desktop frame (frame/, app/). That makes it clear what can be built and fuzzed without Qt. The tests, fuzzers and benches must follow the new paths and keep passing unchanged.

This test covers the adapter that turns generated page markup into what the viewer widget can show. Right now it includes "render/viewer_html.h" and "render/page_text.h". Both headers are pure string-to-string code with no widget in them. Their home in the move is core/pages, next to record_page, child_pages and the other page builders. The Qt-facing pieces go to frame/ instead, so this test's includes have to point at "core/pages/…". Nothing about ViewerHtml's behaviour changes. The nesting and table bounds, kMaxNesting and kMaxTableNesting, stay exactly as they are, and so do the expectations.

I'm moving files rather than adding forwarding headers under render/. Shims would keep the old mixed grouping alive and leave two valid spellings for every include. The other consumers get the same edit: the pane test, the fuzzer and the page bench. The fuzzer also picks up calculator_list and prefix_search from their new core/pages home. The bench switches from its bench::TextNode helper to test::Str in "support/book_nodes.h", so that helper probably needs to exist in the support sources first. The build files and include paths for all of these probably need a look as well.

Since include order changes anyway, I'm also running the formatter over the touched files. A few long EXPECT_EQ and ViewerHtml call lines get rewrapped, but their content stays identical. The test needs no new cases. It just has to compile against the new paths and keep asserting the same cut-at-the-bound and balanced-tag results.